On a direct link, the read-cards and write-cards commands only check the unit's address once, at the start. Their exchanges are not held to the selected entry's unit for the rest of the command. If another unit or locked hardware answers, the editor could read or write the wrong unit. The check should hold for the whole command, and the error should say why.

In PrecistKartyBtnClick and ZapsatKartyBtnClick, each command today calls DirectUnitOrTell(index, &command) once and goes on if it returns true. That call only compares the address the unit tells with the entry's address. Nothing afterwards keeps the card reads and writes tied to that entry. The old helper also says only "Zařízení neodpovídá", even when a different unit is the one answering.

The header now has a DirectUnit object. It names the unit for the lifetime of the object, using a ForUnit scope, and it turns false with a single error box for another unit, incompatible hardware or a locked unit. So in these two handlers I hold a const DirectUnit unit(index, &command) and return when it is false. I keep it as a named local, not a temporary in the condition, because the scope must stay open through ReadCapacity, the capacity check and the card transfer. The default arguments are right here. Cards are not the configuration read, so a locked unit is refused rather than opened with its password.

A test should pin down two things. A mismatched unit on USB must give a false object, no exchange and the window handed back. On a link that is not direct, the commands must behave as before.